When a command-line search is stopped and the run does not end within its grace period, the caller needs to return and leave the search thread running instead of blocking on it. Today that cannot be done safely. The thread wrapper owns the record the running thread reads, and can only wait for the thread to finish. Threads need a way to be abandoned, on Windows and on POSIX, without the still-running body touching freed memory.

Right now Thread::Handle is held by a unique_ptr in the Thread object, and RunBody gets a raw pointer to it through CreateThread. The thread calls body() through that pointer. So the record lives exactly as long as the Thread object does. The destructor probably waits for the thread for that reason. If I let the Thread go away while the body still runs, the body's std::function would be freed under it. Closing the handle and then resetting the unique_ptr is therefore not enough.

I'll make the handle a shared_ptr. The thread gets its own reference, passed as a heap-allocated shared_ptr that RunBody takes into a unique_ptr and copies out. Whichever side finishes last frees the record. If CreateThread fails, the heap copy must be deleted, or it leaks. LeaveRunning then closes the Windows handle and resets handle_, so the destructor has nothing to wait on.

The pthread version needs the same ownership change, with pthread_detach in place of CloseHandle. WorkerThread gets the same treatment, plus a flag so a thread that was left running skips handing over its rows.

A test should drop a Thread while its body is still blocked, then let the body finish. It should check that the body runs to completion with nothing freed under it. It should also cover the failure path, where no thread starts, and check that the heap copy is not leaked.